The helper that finds the DRR focus point on a beam's axis lives as a static member of the TDRR document class, even though it only needs the beam. Callers in the DRR tests must reach through TDRR to use it. It should instead be a plain beam-side function, keeping the same result.

Today TDRR declares a static PointOnBeamAxis(const TBeam&). It takes the beam's entry point 1, goes the focus-entry distance along the start gantry and couch angles, and rounds each offset to a whole millimetre. Its body is already in the beam DRR calculation code. It reads nothing from TDRR, so as a static member it only ties the document class to beam geometry. I will move it out of the class into a free function declared in beam/drr_calculation.h. It is better kept beside the calculation than left as a static on TDRR. I will also drop the declaration and its comment from TDRR.

The body stays as it is; only the qualifier changes. Every caller has to stop writing TDRR::. In the peer, exact, oracle and focus tests I will call PointOnBeamAxis directly and include beam/drr_calculation.h where it is not already pulled in. I still need to check whether the focus test gets the header another way. Other callers outside the tests probably exist and need the same fix.

No new test is needed. The focus test already pins the exact rounded focus for each case, including the halves-to-even rounding its name describes. The peer test checks that the focus sits 1000 mm from the isocentre on the axis. Both should pass unchanged.